The trace-record header exposes two generations of helpers: a TStringList-based record appender and string-returning formatters sit next to the FieldText path the export now uses. Callers and tests are confused by duplicate names. Leave one coordinate formatter and one record-appending entry point.

Right now the header declares CoordinateText returning a FieldText, and FormatCoordinate and HandleText returning std::string copies. It also declares AppendTraceRecord, which builds the six field texts itself and pushes 36 u16string lines into a TStringList. That dependency is why the header pulls in base/string_list.h. The real export goes through TraceRecordWriter::Write into a byte buffer, so the TStringList path only serves tests. I'll remove AppendTraceRecord and the include. I'll rename CoordinateText to FormatCoordinate so it returns FieldText, and drop the string version. HandleText stays. I'll also rename the writer's Write to AppendTraceRecord so the record-appending name lives in one place.

Other code has to follow. PixelSize::Coordinate and its comment move to FormatCoordinate, and WriteSquares calls the renamed writer method. Test helpers that concatenated strings need a small local wrapper that returns std::string(FormatCoordinate(v).view()). Coordinate tests compare .view() instead. The worked-example test should fill TraceFieldTexts, run it through the writer with "\n", and check the exact 36-line text. That text includes the stray trailing spaces on lines such as " 20 " and "0.0 ".